The data-writer tests do not build or pass on Windows. They include POSIX headers unconditionally, and they depend on a non-root user and on chmod to make a directory read-only. They also create files whose names contain tabs, carriage returns, newlines, escape bytes and other characters that Windows does not allow. I want the test file to compile and run cleanly on Windows, with every test that still makes sense there. The rule that control bytes in a name are shown as question marks must also be checked on Windows, where no such file can be created.

At present the file includes sys/stat.h and the ordinary_user support header at the top, with no condition. NameLinesAndDataFileName loops over cases whose names contain \t, \r, \n, DEL with an escape sequence, and a UTF-8 é. For each one it writes a bitmap and checks the name line and that name + ".txt" exists. DataFileInReadOnlyDirectoryIsReported calls chmod on "." to make the directory unwritable and then restores it with 0755. None of this can be expected to work on Windows. The headers are probably missing there, the control characters are illegal in file names, and chmod cannot take away a directory's write permission in a way the test can rely on.

I will put the two includes inside #ifndef _WIN32, as the browser test file around it does, and guard the read-only directory test the same way. In the name cases, a.b.bmp stays for every host. The three unusual names go inside the guard with a comment saying Windows does not allow them. The é case goes in the same guard, since keeping the bytes above 127 through a Windows file name is not certain either. That leaves the Windows build with only the ordinary case.

Because that would stop checking the sanitising on Windows, I will add a test that calls printableName directly, with no file system involved. It takes a name with an embedded NUL, built with an explicit length of 9 so the NUL is not cut off, plus 0x1f, space, tilde, 0x7f, 0x80 and 0xff. It expects NUL, 0x1f and 0x7f to become '?' while space, tilde and the high bytes are kept. A second case feeds in CR, LF, tab and an escape sequence. A plain name must pass through unchanged. printableName has to be reachable from this test, probably through services/files.h.

Other test files are being made portable in the same way, using pathSeparator() and guarding POSIX-only cases. This file is consistent with them. The dataFileName check and the cannot-be-created test stay active on every host.